The designer's method list shows its rows through an extra proxy layer on top of the session's row model. Only that layer shows each row in the person's language. The list should show those same translated row texts straight from the session's rows. That keeps one model behind the list, and selection indexes come from that model.

Today the header declares ShownRows, a QIdentityProxyModel. It holds a reference to the MethodCollection and overrides data. For the display and tooltip roles on valid rows below the collection's count, it returns shownRowText. MainForm wraps m_session.rows() in it and builds selection indexes through m_list->model(). So the view's model and the session's model differ, and any code that indexes one has to remember the mapping. I am moving the translation hook into the row model itself. RowsModel takes a setShown callback, MainForm passes a lambda calling shownRowText, and the list uses m_session.rows() directly. ShownRows and its QIdentityProxyModel include can then go.

RowsModel still needs to gain setShown and apply it for the same roles, keeping the row bound check. The files the session saves must still keep the session's own texts. syncListSelection now uses m_session.rows()->index(row). A test should check that translated text shows for the display and tooltip roles and that the stored texts stay unchanged.